The re-print tool's windows, its frame and the sheet windows inside it, do not show the suite's icon the way the other programs' windows do. They should carry the same icon, read from the installation folder, while keeping the tool's name, fonts and quit behaviour.

Today `main` in the re-print tool sets up the application itself. It sets the application name "lastsheets" and the display name "ZUV", turns off quit-on-last-window-closed, and calls `ui::installFontMapping`. Nothing there sets a window icon. That is why the tool's windows look different from the rest of the suite. Rather than add an icon call to this hand-made list, I use the shared `ui::setUpProgram` with the tool's name and display name. According to the header I am writing, that covers the name, the message boxes' title, the suite's icon and the old screens' fonts. The tool then picks up whatever the suite's programs get. I still need to check that `setUpProgram` really installs the font mapping, since `main` will no longer call `installFontMapping` itself.

I move this setup into a new function, `SetUpReprintApplication`, in the reprint program's source so a test can call exactly what `main` calls. `setQuitOnLastWindowClosed(false)` stays in that function after the shared setup, because the tool deliberately has moments with no window between two sheets. The test writes a red 32×32 image under `ui::kSuiteIconFile` beside the test executable and calls the setup. It then checks that both the frame and the "frmPrint" child window show red at the icon's centre. Afterwards it removes the file and restores the test program's own setup, so later tests are not affected.